The end-to-end tests against the simulated VexFw board do not cover several command paths yet. Nothing checks one-shot data reads, flushes (with the flush marker arriving before or after the data), sending and reading back a mounting matrix, or a custom-config read that gets a short answer. Data injection from a file is not tested either: whether every record reaches the firmware in order for different FIFO sizes, and what happens when the firmware refuses a packet. These paths should be pinned down so that later changes cannot silently break them.

The e2e suite already drives a `VexFwBoard` through `runOn` with a list of commands. It reads stdout and stderr from `RunResult` and can check the raw host packets through `hostPackets`. Custom settings and unplugging while streaming are covered. Getdata, flush, matrix, and the data injection flow through `datainj` have no tests, so I am adding tests in the same style rather than building new infrastructure.

For the command test I loop over `flushMarkerFirst` false and true. The firmware may send the flush marker before or after pending data, and either way the host should print exactly one "EVENT F SENSOR_ACCELEROMETER". One run chains getdata, flush, setconfig/getconfig of a matrix, and setconfig/getconfig of a twelve-character custom value. The getdata output has to show the sensor line and a data line. The matrix has to print back as entered. Reading the custom value back gives a short answer from the model. That should be reported as "Caught exception 'Transport error: Fail to get sensor configuration 'custom''…" on stderr, and the exit code should still be 0. I also check the wire format of the matrix. In the 69-byte set-config packet (bytes 1 and 3 being 0x23 and 0x01), the coefficient 1 in the second position has to be sent as Q30, which is 00 00 00 40. This catches a float or integer encoding slipping through.

For injection I write a temporary text file where line i is "i -i 2i", and I describe it as `int16_t[3]`. I add knobs for the FIFO size, a drain rate (40000 bytes per second), and a set of refused inject blocks. After the run I take the packets and the bytes the model recorded as injected, read through `withModel`. The expected stream is seven bytes per record: a leading byte equal to the low byte of the line index, then the three values as little-endian int16. A small helper builds this for any range of records, so I can compare exact slices.

The ordering test runs 700 records with FIFO sizes 512 and 2048. This covers both a FIFO that holds exactly one packet's payload and one that holds several packets. Every record has to arrive in order with no "Data injection error". Every 0x27 packet has to be 516 bytes with a length field of at most 512. Before the first inject packet, the host has to send the reset (03 11) followed directly by reads of parameters 5 and 6, which is the FIFO size. If the host guessed the FIFO size instead of asking, this check fails.

For the refusal test I use a 2048-byte FIFO and refuse packet 1 of 400 records. The first block should be the whole records that fit: 292 records of 7 bytes, or 2044 bytes. Packet 0 gets in, packet 1 is refused, and the remaining packets of that block should not be sent. So the injected bytes must start with the first 512 bytes of records 0 to 291. Whatever follows must be a prefix of the records from 292 onward, with nothing left over from the refused block. Stderr has to contain "Data injection error: " and "Fail to inject data", and there have to be at least two inject packets in total. I keep the tail check loose, a prefix with a bounded length, because how much of the later data drains before quit probably depends on timing.

These tests need model support: `flushMarkerFirst`, `fifoSize`, `drainBytesPerSecond`, `refuseInjectBlocks`, and `injectedBytes()`, plus answers to parameters 5 and 6. I need to check that the model provides all of these. The file needs `<fstream>` and `<set>`.